Sequences of scalars misbehave at the edges. When an element's own `__bool__`, `__float__` or `__index__` raises, the exception is reworded or turned into "expected float", so the caller loses their exception and its traceback. A float too large for a single-precision element names the given object, not the value. Texts with bytes that are not UTF-8 do not read back the same. A nan is never found by `index` or `count`, and two sequences with the same nan compare unequal. A `repr` that raises breaks the "not in" message. Python subclasses with their own `__init__` signature cannot be created.

Today `Seq::in` calls `convert` and, on any failure, calls `failAt(path)`, which rewrites whatever exception is pending by putting the path in front of its message. `convert` passes an empty `Path{}` into `textArg` and `expected` and leaves the path to that one `failAt` call. For floats it calls `PyFloat_AsDouble` and turns any TypeError into "expected float". That catches a TypeError raised inside a user's `__float__` as well as a plain wrong type. For bools and ints, an exception from `__bool__` or `__index__` also ends up reworded. The caller's own exception should reach them unchanged.

So I'm merging `in` and `convert` and handing the real path to each branch. Errors the package makes itself still go through `failAt`, and `failAt` now only rewords our own TypeError, ValueError and OverflowError. Exceptions from the value's own code go through `passOn`, which keeps the same object and traceback and, on 3.11 and later, adds a note naming the path. For floats I can't rely on the error type to tell the two cases apart. Instead I check up front that the value is a float or has `nb_float` or `nb_index`, and report "expected float" only when it has neither. If `PyFloat_AsDouble` still fails, an exact int means an OverflowError of ours, so it goes to `failAt`. Anything else came from user code and goes to `passOn`. An int subclass with a huge value also lands in `passOn`, which is acceptable. The int branch ends in `ok || failAt(path)` so that the out-of-range message carries the path. A float that overflows a single-precision element now reports the double it was given rather than the original object, which might be an int or a custom number.

Texts gain `Kept`. `textArg` may encode lone surrogates through surrogateescape into a bytes object, and the char pointer points into that object. The `Kept` must therefore outlive the call that stores the text. In list filling I keep a vector of them, one per element, for text sequences only; for other kinds the call gets a local dummy. `__setitem__` and `append` each get a local `Kept`. Reading back uses `textObject`, so the same bytes return as surrogates, and the record getter changes the same way.

For nan, I'm comparing bits. Sequence equality for float elements also accepts `memcmp` equality, and `find` and `count` check `sameFloat` before falling back to `PyObject_RichCompareBool`, much as Python's identity shortcut finds a nan in a list. The "not in" message uses `reprFor` instead of `%R`, so a raising `__repr__` still yields a message.

Subclassing is the other gap. `tpNew` forwards its arguments to the constructor, so a subclass whose `__init__` takes different arguments fails in `__new__`. When `tp_dealloc` is not our `dealloc`, the type is a Python subclass, and I'm making its object start empty. A new `tp_init` then takes at most one positional iterable and fills it through `fillSeq`. For the package's own classes it does nothing, because `__new__` has already filled them. Records get the matching `recordNew` and `recordInit` split.

Tests should pin down several things. A custom exception from `__float__`, `__index__` or `__bool__` must arrive as the same object, with the note on 3.11 and later. A `__float__` that raises TypeError must not become "expected float". A wrong type must still give the path-prefixed TypeError. A huge int must give a path-prefixed OverflowError. Texts with surrogateescape bytes must round-trip. nan must work with `index`, `count` and `==`. An element with a raising repr must still produce a "not in" message. A subclass whose `__init__` takes its own arguments and then calls `super().__init__(iterable)` must work.